The corpus field test decides each shader's host settings in code. Any path containing "nebula2" gets two profile macros, any path containing "mpc-hc" gets one macro, and the only path assign it understands is Nebula2's "shaders:". Every new engine in the corpus means editing the test. A failure also cannot be reproduced with `kiln check`, because the test's settings live nowhere a person can copy them from.

The per-engine settings should live in a data file beside the known-failures list. They should be written the way `kiln check` takes them: macros, plus path assigns of the form "NAME:path". That way a failing file can be rerun by hand with the same options.

Today `CheckFile` builds a `CorpusInclude` from the directory of the main file and asks `HostMacros` for macros. `HostMacros` looks for "nebula2" or "mpc-hc" anywhere in the relative path. For Nebula2 it returns VS_PROFILE=vs_2_0 and PS_PROFILE=ps_2_0, and for MPC-HC it returns MPC_HC_SHADER_PROFILE=0. The include handler opens the main file by its name. It maps a "shaders:" prefix onto the main file's directory and resolves anything else against the directory of the including buffer. Both behaviours are tied to two engines, so the next corpus entry with its own assign name or defines means another branch here.

I want one tab-separated settings file. Each line holds a path prefix, a tab, then options in the same spelling `kiln check` accepts: "-D NAME=VALUE" and "--assign NAME=DIR". The command is gaining `--assign`, with an include handler that checks the part before the colon against its assign map. Mirroring that in `CorpusInclude` keeps the test and the tool resolving includes the same way. The assign test has to come before the "no parent" case, so a main file named through an assign would still resolve. The corpus path itself has no colon, so that order changes nothing for it. A name whose prefix is not a known assign, a drive letter for instance, falls through to the old rules.

To keep the old "shaders:" behaviour, an assign value needs to refer to the file's own directory. So I substitute "{dir}" with `platform::DirectoryOf(full)` before splitting at '='. A -D without '=' defaults to "1", matching the tool's usage text. Words are read in pairs, and anything other than -D or --assign is skipped. That means -I would be ignored quietly here, which is worth remembering if a host ever needs it.

Matching changes from a substring search to a leading prefix: `relative.compare(0, tab, line, 0, tab)`. A relative path shorter than the prefix compares unequal, so it is skipped. Several lines can match one file. Their macros accumulate in order, and for an assign a later line overrides an earlier one. The joined path always gets a "/" between the directory and the rest, which may give a doubled slash when the directory already ends in one. That is harmless for opening files. I also notice that a missing settings file just yields empty settings rather than failing loudly. Unlike the known-failures list, it is not asserted on.

`HostSettings` keeps names and values in vectors and hands out `KLMACRO` pointers into them. So `host` must outlive `pp.OpenFile` and the parse, which it does as a local in `CheckFile`. The known-failures list moves into the same `corpus/` directory, so the open and the assertion message change with it. The header comment now points at both files. The old list file has to be moved in the tree, and the test's working directory still has to contain `corpus/`.

The settings file should start by reproducing exactly what `HostMacros` and the "shaders:" rule did: a Nebula2 prefix with the two profile macros and "--assign shaders={dir}", and an MPC-HC prefix with its macro. The test then passes unchanged before any new engine is added. The same manifest run pins the behaviour down: every file must pass or be listed as a known failure, and no listed file may pass. A file that includes through an assign only works if the lookup and the "{dir}" substitution both do.